The labels in the preview dialogs (composite key settings, profile list, updater) are drawn in a hard-coded light grey, while the main preview window's labels use the skin's own text colour. A skin with a different text colour therefore gets mismatched labels in the dialogs. The code that positions a control from its skin rectangle and builds a label is also written out twice, once for the dialogs and once in the main window builder, and the two copies already differ. Labels should look and behave the same everywhere, taking their colour from the skin.

This file has two private helpers in an anonymous namespace. `Place` calls `skin::PlaceControl` with `skin::kButtonSection` and returns the control. `Label` builds a `skin::ColorStatic`, places it, and sets the colour to a literal `QColor(0xE4, 0xE4, 0xE4)`, a font height that defaults to 13, left and vertically centred alignment, and word wrap. The main window's `MainBuilder` has its own `Place` and `Label` doing nearly the same work. Its label uses `skin::Colours().text`, always uses height 13, and does not turn on word wrap. So the two copies already disagree, and the dialogs ignore whatever text colour the skin defines.

I want one placement helper and one label helper in the shared preview header, next to `AddButton` and `ButtonCaption`, which already serve both builders. `Placed` becomes a header template taking the skin file, key and control. `AddLabel` takes the window, skin file, key, text and a pixel height defaulting to 13, and uses `skin::Colours().text` plus word wrap. The header needs to include `skin/color_static.h` and `skin/skin_placement.h` for these. In this file I then delete the anonymous-namespace helpers and switch every call over. The composite dialog's `KEY_SETTING` hint keeps its height of 16. The single-key, macro, multimedia and function pages, the profile dialog's `PROGRAM_LIST`, and the updater's `CONTROL_UPStatic` and hidden `CONTROL_UPCombox` keep their current keys and texts.

I could instead keep the local copies and only swap the colour literal for `skin::Colours().text`. That fixes the colour, but the duplication remains and the copies would drift again. I could also make `MainBuilder`'s versions public and use them here. But those are tied to the builder's `file_` and `window_` members, and the dialog builders have no builder object. A free function alongside `AddButton` fits how the dialogs already build their buttons. `MainBuilder::Place` and `MainBuilder::Label` can stay as thin wrappers that pass in `file_` and `window_.get()`, so its call sites are unchanged.

Settling on one behaviour raises a question about word wrap. The dialog version wraps and the main-window version does not. I am keeping wrap, because the dialog hints are long sentences in skin rectangles. That means main-window labels will now wrap as well. For a label whose text fits, this changes nothing. A label with text too long for its rectangle would now break onto a second line instead of being clipped. I still need to check the main window's labels against their skin rectangles, especially in longer languages. The colour change does the reverse for the dialogs: their labels now follow the skin, so I should confirm the default skin's text colour still reads well on the dialog backgrounds.

I also need to watch for name clashes. This file already calls `AddButton` from the `preview` namespace, so adding `AddLabel` and `Placed` to that namespace fits. I should make sure no other file in the namespace still defines a local `Place` or `Label` that would shadow the shared ones or trigger ambiguous-overload errors. A global search for those local helpers is worth doing.

A test should build each dialog (composite on every page, including macro-only, plus profile and update) and check four things. Each label's colour equals `skin::Colours().text`. The `KEY_SETTING` label has font height 16 and the others have 13. Word wrap is on. Each placed control's geometry matches its skin rectangle under `kButtonSection`. A matching check on the main window should confirm its label geometry and colour are unchanged, with word wrap now on.